Redrawing the on-screen controls, the sound buttons in particular, is too slow. Each redraw lays out and prints the same few captions again, measures the same texts again to wrap them, and copies whole pictures pixel by pixel through the general stretching path even when nothing is scaled. On screens with many buttons this makes the interface sluggish. Redraws should be much cheaper when little or nothing has changed. The pixels produced must stay identical to what is drawn today, and every real change must still appear: text, colours, state, and the owner repainting its pictures in place.

Right now Surface::Print calls painter.drawText for each line of text. Qt has to shape the string every time, finding glyphs and building runs. Surface::TextWidth makes a new QFontMetrics and calls horizontalAdvance for each line. The button wraps its caption character by character and measures again and again, so measuring is a large share of the cost too. StretchBlt handles every copy the same way. It works out a source row and column for each target pixel with a multiply and a divide, even when the width and height match the source exactly. The button's own redraw uses unscaled copies, and so do most block transfers.

For text, I want to shape once and reuse the result. I lay out the line a single time with QTextLayout, keep its QGlyphRun list and the line's ascent, and then draw those runs with drawGlyphRun. The origin is placed so the baseline falls where drawText put it: top plus the font's ascent, minus the ascent of the laid-out line. This should give the same pixels. Advances go in the same entry but are filled only when asked for. That way measuring never pays for a layout and printing never pays for a metrics call. The key is the Font pointer plus the text. Keying on the pointer is only sound if the font cannot be freed and its address reused, so each entry holds the FontHandle. I bound the cache at 4096 entries and simply clear it when full. An LRU is not worth the code for a working set this small. The cache is thread_local, not locked, because pictures are drawn on the interface thread. Any other thread just gets its own copy.

For copies, StretchBlt gets an early branch when width equals sourceWidth and height equals sourceHeight. That branch reuses the already clamped first and end rows and columns, passed as a PixelRect. Then the column range has to be clipped to the source width as well, taking columnShift into account. Rows that fall outside the source are skipped, just as the scaled loop skips them. I call image_.bits() once before the loop, not per row, so any detach happens once. The three raster ops must behave the same as before. SrcCopy becomes std::copy. SrcAnd ANDs each pixel. SrcInvert XORs and forces alpha to opaque. This assumes 32-bit pixel formats on both images, and I should check that every Surface image really is one.

The button itself also needs a memo of its last drawing. It keeps one for the up state and one for the pressed state, each keyed on every input it depends on. The owner's pictures count by their QImage cacheKey, so repainting them in place still invalidates the memo. The wrapping result is memoized too, and the character splitting moves into a shared helper. Those changes live in the button and its header, and the header then needs CopyUnscaled declared.

One edge case is empty lines. Print already skips them, so they never reach the layout. Another is a negative x or sourceX, which the max with -columnShift handles. A third is a source narrower than the span, handled by the min with from.width() minus columnShift. A destination entirely to the left or right of the picture gives first >= end and returns.

Tests should pin down a few things. Printed text must be pixel-identical to before. An unscaled copy must match the scaled path for each op, at offsets and negative positions. A repeated button draw must give the same image. And each change of the owner's pictures, activation, background colour, pressed state and text must show up on the next draw.